File errors and command-line refusals are built as ready-made English sentences deep in the file and parsing code and passed up as plain strings. The wording should live in one place with the app's other user-facing text, so it can be reviewed and translated consistently. The messages users see should stay the same.

Today WriteChannelCardPdf hands a std::string to WriteTextFileAtomic. If the write fails, it turns whatever sentence came back into the error QString with fromLocal8Bit. The same pattern runs through the document code for loading, saving, comparing, importing, and the recent-files and crash-keeping paths. The command-line parser also composes its own English, such as "unknown option" or "needs a device". So the wording is scattered across the file layer, and callers can only pass it along. The file layer is changing to report a structured failure instead of text, and the command line gets its own refusal with a kind, the option or argument, and a count.

Here I switch `why` to that failure value and render it through res::DescribeFileFailure, so Strings.h has to be included. Whatever DescribeFileFailure returns is still given to fromLocal8Bit, so the conversion into the error QString stays as it is. The atomic-write behaviour is untouched: a failed write still leaves the old file and returns false. Tests should check that the message users see is exactly the described failure. The send-program test probably needs a way to print the failure in assertion output.